The walk over every selected slot that carries an item of the current run is written out by hand in several places: pushing values, verifying bindings, and two spots in the MQTT bridge. The copies can drift apart. I want a single shared walk that all of them use, so they agree on which slots count and in what order.

Today PushSlots and VerifyBindings each nest loops over points, devices and slots, bounded by pointCount/kMaxPoints and deviceCount/kMaxDevicesPerPoint. Each one checks the LoadMask bit and DecodeItemNumber on LoadItemNumber. The MQTT bridge has its own anonymous ForEachItem that goes through SlotItemNumber and treats n >= 0 as an item. That is the same test reached another way. If one copy changes its bounds or its filtering, callers will disagree about which slots are items. BuildItems and Tick rely on matching the server's view, and BuildItems hands out topics by item order.

I will put a template member on COPCServer that walks point, device, slot in that order and calls f(p, d, k, n) only for masked slots that decode. It has to be public because the bridge calls it. Each caller's own filters become early returns inside its lambda: orphaned items, the location mismatch that clears inPlace, verifyServed_, and the BuildItemId check. A lambda that needs the device looks it up again through m.points[p].devices[d]. The walk reads live records, so the comment says they must not change during it. One thing still needs a look: whether SlotItemNumber's test matches the mask-plus-decode test exactly. A test should pin the visit order and show that unmasked or stale-run slots are skipped.